Reading a dropped `text/uri-list` copies and decodes every line, even though most drops are plain "file:///" URLs whose path is already the name as it stands. That copying is wasted work on large drops. Names should come out byte-for-byte the same, whatever the locale, and the common case should not need a copy.

Today ForEachNameInUriList reads each line the full way, following the header's rules, and NamesFromUriList collects the results. A "file:///" URL made of printable ASCII, with no "%", "?" or "#", needs no decoding: its path already is the name. So I want a fast path that returns a view into the data itself, and a general path that writes into a caller-owned `decoded` string which is reused across lines and stays valid until the next call. ForEachNameInUriList tries the fast path first and falls back to the general one. Both are exposed so a test can check that they agree. I also note that decoding now goes through Qt's percent-decoding of bytes rather than plain C++, and I reword the header comment to say so.

The tests need to pin down that PlainLineName returns nullopt for any line with "%", "?", "#", non-printable or non-ASCII bytes, or a prefix other than "file:///". They also need to check that, wherever PlainLineName does apply, LineName gives the same name, and that names stay identical to before across encodings.